When a formula mixes a number with a string, the number is turned into text differently from how numbers are displayed elsewhere. For example, "abc"+0 gives "abc0". A number meeting a string should be written the way the number formatter writes it: up to six decimals, no commas, and zero as empty text. That keeps text concatenation consistent with displayed values.

In applyBinary, once either operand is a string, a number operand is turned into text with NumberToText and the two texts are joined or compared. The existing test shows that this writes zero as the digit "0", so "abc"+0 yields "abc0". The builtin text helper goes through the same conversion. I want both places to use the FormatNumber convention instead: at most six decimals, commas removed, and anything that rounds to zero written as the empty string. I'm routing both through PlainNumberText rather than adding special cases around NumberToText. That way one definition drives operators and builtins alike.

The edge cases are exact halves at the sixth decimal, such as 1/128, and tiny values such as 0.0000005 that round to zero and so become empty. Negatives and trailing zeros also matter: "abc"+1.50 should still give "abc1.5". The "abc"+0 test expectation changes to "abc". New tests should cover 0 on either side of a string and values that round to zero.